A device's network settings cannot be saved in two cases. The first is a device that has IPv4 turned off and is reached over IPv6 alone. The second is an ONVIF device that keeps no gateway. In both, the single-device check refuses the empty IPv4 address, mask or gateway. The device was never given those values, so it can never pass. The window and the command-line `set` should accept these devices. They should still refuse any value that is actually wrong, and they should keep the usual order in which fields are reported.

Today `checkSingleFields` runs IP address, port, mask and gateway through an anonymous-namespace helper, `firstFailure`, every time. It then checks the IPv6 address, gateway and prefix only when `ipv6Enabled` is set, and the HTTP port last. The IPv4 group has no way to be skipped, so empty fields on an IPv6-only device fail with Empty. The gateway is also always required. I'm adding two inputs to `NetParamTexts`. `ipv4Required` defaults to true. `gatewayOptional` defaults to false and means an empty gateway of either family passes. I could have added more early returns around the grouped calls, but the order would then be spread across several branches. I'd rather fold it all into one table: each field paired with whether it is checked, walked in the order IP, port, mask, gateway, IPv6 address, IPv6 gateway, prefix, HTTP port. That ordering still matches the header comment, and it lets the helper go.

A gateway counts as "given" only when its trimmed text is non-empty, so whitespace alone is treated as empty. A non-empty optional gateway is still fully checked. The port and HTTP port are checked either way. The header comment needs updating. The page and CLI have to set the new flags and refuse IPv4 options on such devices. Tests should pin down four cases. With IPv4 off, empty IPv4 fields pass while the port and IPv6 are still checked. With the flag true, an empty IP is refused. With optional gateways, an empty gateway passes but an invalid one of either family is still rejected.